The Sort menu in the duplicate-files, folder-hog, duplicate-folders and what-grew windows opens at a point on the results grid rather than under the Sort button. In a wide or maximised window it pops up far from the button. It should always open directly beneath the Sort button.

Today each window computes the menu position as FinderPopupMenu::sortButtonPosition(grid). The existing test pins this: the expected point is the grid's horizontal middle, 30 pixels down. That is why the menu drifts toward the centre of the grid as the window widens, nowhere near btSort. The fix is to pass btSort instead of grid in TfrmDup, TfrmDirHog, TfrmDupFolders and TfrmWhatGrew. The helper then positions relative to the button it is given. I still need to check that its result for a button is the button's bottom-left corner in global coordinates. TfrmDupFolders needs a QPushButton include for this.

In the DupWindow test I resize the window to 1600 by 1000 and process events, so the old grid-based point would clearly differ. I then expect sortMenuPosition() to equal btSort's mapToGlobal of (0, height). The screen-fit test also maximises the folder-hog window on each screen, clicks Sort, and checks the popup's actual top-left matches that point. It saves a screenshot too.